The benchmark's SilentPeer case and the GpsdLocation test for a peer that never answers each build their own loopback listener with a full accept queue. The socket calls for it are copied in both places, and the return values go mostly unchecked. The THangingUpPeer fixture repeats the same setup. I want one shared way to get a stuck peer so the benchmark and the tests stay in step and clean up their sockets reliably.

Today SilentPeer in the benchmark opens a TCP listener on loopback. It binds to port 0, listens with a backlog of 0, reads the port back with getsockname, then fires four nonblocking connects so the queue fills past its limit. Each TBench is pointed at that port. At the end it closes the fillers and the listener by hand. The test StartDoesNotWaitForAPeerThatNeverAnswers repeats this almost line for line, and THangingUpPeer repeats the bind and port lookup. The shared test helpers already have a private Listen() with error handling, plus BoundPort and Loopback. So the right move is to grow those helpers into a public ListenOnLoopback(backlog, extraFlags) and PortOf, and wrap the full-queue setup in a noncopyable TStuckPeer class. Its destructor closes the fillers and the listener, which removes the manual cleanup. TGpsdPeer's two Listen() calls become ListenOnLoopback(4), so their backlog stays 4.

With that in place, SilentPeer shrinks to constructing a TStuckPeer and passing peer.Port() to TBench, and the socket headers drop out of the file. One edge case: if the listener can't be made, the port string is empty. The test should assert peer.Listening() before using the port. The benchmark probably can't check this, so I'll leave it unchecked there as before. The test should still show that SetActive(true) returns promptly and that no watches or timeouts remain afterwards.